The installer reads package archives through a device that caches the file in fixed-size blocks, but nothing checks that device on its own. A mistake at a block boundary, in the short last block, at or past the end of the file, or when older blocks are dropped would quietly corrupt unpacking, and only for certain archives. I want a test that proves every read returns exactly the file's bytes and leaves the position where it should be. It should cover the back-and-forth way a zip reader moves through an archive.

The installer tests here cover hostile and damaged packages, a full disk, no free space and leftovers of a killed attempt. They all go through whole archives. If `BlockCachedFile` handed back a wrong or stale byte, it would show up at best as an odd unpack failure, far from its cause. So I want a direct test in the same file, next to the other installer cases. The header comment will say it also covers the block-cached device, and the file will include `packages/blockcachedfile.h`.

I write a noise file whose size is not a whole number of blocks, `BlockSize * 5 + 1234`, so the last block is short. After opening I check that `size()` matches. Then come fixed reads, each compared with `content.mid` at the same offset:
- one that crosses a single boundary,
- one that spans several blocks,
- one that runs from block five into the short tail,
- one that starts inside the tail and asks for more than is left, so only the remainder comes back,
- one starting exactly at the end, so nothing comes back,
- one asking for six blocks from zero, which is the whole file.

After each read, `pos()` must equal the smaller of `from + length` and the file size. That pins down that reads past the end stop the position at the end and do not overshoot.

Offsets checked against `content.mid` make a failure point straight at a position, which a zip-built fixture would not. Fixed reads alone would not force blocks out, though. So I add a loop that mimics a zip reader. Each step makes a small read near the end, where the directory is, and then a 300-byte read from a front offset that advances by a third of a block. The loop runs up to three times the file size, so the front offset wraps around twice. That probably touches more distinct blocks than the cache keeps, and it checks that evicted and reloaded blocks still give the right bytes.